The editor's rule tests check the same behaviour in several places. The fact and action editor tests recheck things that other tests already pin down: the fact editor being refilled for the next fact, an unknown fact name falling back to the first entry, a cancelled fact edit, and the action editor's close box adding nothing. Each change to these dialogs means updating several copies of the same expectation, and a failure shows up more than once. I want each behaviour checked in one place, so these tests stay short and focused on what their names promise.

The rule tests do more than their names say. FactEditorLaysOutItsFieldsFromTheCatalogues composes a fact and then checks that a fresh AddFact is loaded, with five combo entries and the fifth carrying 5. That is about reuse and refilling of the editor, not about layout from the catalogues. EditingAFactLineFillsTheEditorBack has a third row, "inconnu 1". It uses that row to check that an unknown name leaves Combo1 at index 0, and that cancelling with Command2 leaves the text unchanged. It then checks that the editor is no longer held (Orderload false) and still has five entries. ActionsAreAddedAndEditedThroughTheActionEditor adds a close-box round trip after the real add. The sibling suites are being trimmed the same way. The menu captions test, the open-edit-save and preview tests, and the per-message checks for recent files and drops move to one home, which the file commands' tests are said to hold.

I'll remove the extra checks rather than fold them into a shared helper. The helpers already exist (answerFact, answerAct, clickRow, rows), so each removal just deletes a block. The unknown-name fallback, the cancelled edit, the close box and the refill after compose still need a look to confirm each stays pinned by some test elsewhere. If one isn't, it should move there and not be lost.

In the fact-edit test, the loop feeds insertRow(0, …) and the old checks found "inconnu 1" at position 3. So I'm reading insertRow(0, …) as appending. On that reading, dropping that row leaves rows 1 and 2 where they were, and the remaining clicks and the check on row 1 still hold. I need to confirm that before relying on it. I'll keep one thing from the removed tail: after the edit, AddFact::loaded()->Orderload is false, with a short comment that no composer holds it. Without the preceding ASSERT_TRUE, this dereferences loaded() directly. That works only if the edit just made leaves an editor loaded, which it probably does. A null here would crash the test instead of failing it cleanly, so I'll weigh keeping the guard.

After the cuts, each test should still pin its own point. Composing from the catalogues yields "Fact|trou pierre". Editing "stock bois 2" yields "stock bois 4". The action editor still refuses incomplete fields with "Veuillez compléter tous les champs" and inserts before the selected row. I'll also drop the stray blank line before the closing brace of the action test.